When a project is run unattended from the command line with no display, and its automatic export finds nothing, the only thing it reports is a bare "no mail to export". The real reason gets lost, for example a mail store that isn't there or a place out of range. We want the search errors reported on standard error, and the run should count as failed. Also, an unattended command-line project that never starts an automatic run should end the program at once, giving its reason and status 1, instead of waiting.

Right now SearchForExport has one path for an empty result. It always says there is no mail to export, and it serves both the window's export commands and the automatic run. For a person at the window that is fine. For an unattended run it hides the cause: any errors the search logged, such as a missing store or a place out of range, are what actually matter, and the exit status should show failure. I'm giving SearchForExport a parameter that says what to do when nothing is found. It defaults to the old "no mails" message, so the window's callers stay as they are, and the automatic run asks for the search errors instead. I prefer this over a separate search function because the search and the hit checks are the same in both cases.

For the reporting I'm adding TellSearchErrors. It does what ShowErrorLogIfAny does. With nobody watching, it also sends the log's lines out as one warning, and that warning fails the run, so ExitStatus becomes 1. If nothing was logged, it probably still needs to fall back to the "no mails" text. I still need to check how the unattended start ends the program when a project starts no automatic run. Tests should pin down three things: an unattended run on a missing store prints the logged error and exits 1, the window's commands still show "no mail to export", and a project without an automatic run exits 1 with its reason.